When GIO cannot be loaded, the failure to open a file with the desktop's default program only says "GIO is missing." The real loading reason is lost. The error should carry that cause, and helpers that can fail should report failure as a result, not a bare value.

Today GioLibrary::get() receives a base::Result from base::loadedOnce, turns any failure into nullptr and discards the error. openWithDefaultHandler then reports a fixed "GIO is missing" message. I want get() to return the base::Result<const GioLibrary*> itself. Callers can then check it and, where it matters, wrap loaded.error() in a base::Error. I could keep the pointer and add a separate accessor for the error, but that splits one outcome in two. contentTypeOf and contentTypeDescription still fall back to the unknown content type or the raw mime type. The ObjectUnref, TextFree and ErrorFree deleters only run once GIO has loaded, so they can call .value().

The same Result style reaches base64Lines, which probably now returns a base::Result<std::string>. Its tests have to unwrap with .value(). They must still pin the empty input, exactly 76 'A's for 57 zero bytes, and a CRLF break before "AA==" for 58 bytes. A test that the GIO error keeps the loading cause would also help.